The benchmark's thread pool, which keeps up to max_threads persistent threads and runs a job on the first n of them, is far more machinery than the job needs. It uses a mutex, a condition variable, a generation counter, pending and active counts and a stop flag, and it takes the mutex on every start, finish and wake-up. I want the same behaviour with much simpler hand-offs. Thread i must still hold slot i, run must return only after every chosen thread has finished, and teardown must join cleanly. The pool is not what is being measured, so it should stay small and easy to check.

Today, `pool` starts each thread and waits on `cv_` until `registered_` reaches i + 1, so thread i calls `tid_slot` before thread i + 1 exists. `run` stores the job, sets `active_` and `pending_`, bumps `generation_` and notifies everyone. Every thread wakes and locks `m_`. Threads at or above `active_` just go back to waiting. The others copy the job, run it, and decrement `pending_` under the lock, and the last one notifies `run`. Each run therefore funnels all threads through one mutex at least twice. The generation and stop bookkeeping is easy to get subtly wrong, and it probably adds lock traffic and wake-ups around the phaser being benchmarked.

The pattern is really a lockstep of a fixed group: the main thread plus all max_threads workers. That is what `std::barrier` does. I make a barrier of max_threads + 1 and have every worker meet it twice per run, once to start and once to finish. Workers with index >= n simply skip the job between the two meetings. `run` writes `n_` and `job_` before the start barrier and waits at the finish barrier. Since barrier completion orders those writes before the workers read them, plain members are enough. For shutdown I reuse the same meeting: the destructor clears `job_` and arrives once. Workers test `job_` right after each start barrier and leave when it is empty, and then the joins proceed. No stop flag is needed. I considered keeping the mutex and trimming the counters, but that still leaves a lock on every hand-off and more state to reason about.

Registration no longer needs the lock either. `registered_` becomes an atomic that each worker increments and notifies. The constructor calls `registered_.wait(i)`, which returns once the value is no longer i. When thread i is created, exactly i threads have registered, so this still guarantees that thread i holds slot i. The includes change to match: `<atomic>` comes in, and `<mutex>` and `<condition_variable>` go.

Edge cases: all workers take part in every barrier phase even when n is small, so idle workers still wake each run, as they did before. `job_` is only read between a start and a finish barrier, so the main thread never rewrites it while a worker is reading it. A test should check three things: job(i) runs on exactly threads 0..n-1 for every n up to max_threads, slot order matches thread order, and constructing and destroying a pool with no runs joins without hanging.